Planning a restore holds more memory at its peak than it needs to. While the batch folder is being listed, the log's records are already held in memory. Peak memory should be what the records need plus what the entries need, not that plus whatever the listing holds while it reads the folder. The documented memory promise should also state this more precisely.

PlanRestore reads the whole log into CRecordedItems first and packs the records into store. Only then does it call ListBatch(batch, disk, names) as an argument to Match. So whatever ListBatch holds while it walks the folder sits on top of the recorded items and the packed store. I want the listing done first, into a local vector of CBatchEntry, before the records are gathered. The transient listing memory is then freed before any record is held. Names has to be declared before that call, because it is filled by ListBatch. The entries are then moved into Match. Making the listing itself leaner would be the other route, but simply reordering costs nothing.

One consequence is that the folder is now listed even when ReadLog fails and we return false early. That is a wasted walk, but it is harmless. The header comment on PlanRestore should say that memory grows with the records, roughly a packed byte per character of names and paths, and with the entries. A test should confirm the plan is unchanged for a batch with matching and unmatched records, and that a log that cannot be read still returns false with the error set.